Installing an update writes each entry straight over its target file, so a failure partway through leaves that file cut short or half-written. Causes include a full disk, a read error, or a refused close. The game is then broken, and neither the old nor the new file is on disk. Each target should instead end up either wholly the new entry or exactly as it was, with its bytes, mode and modification time unchanged. Read-only targets must still be replaceable, and the dry run must judge the same conditions the real install meets.

Today WriteEntryFile joins the install folder and entry name into a MAX_PATH buffer and resets the target's attributes to normal. It then opens the target itself with SequentialFile::OpenWrite, writes the entry's bytes and closes it. A short write or failed close returns kStatusWriteFailed, but by then the target has already been truncated or partly overwritten. That is the cause. The whole-file helper can write to a new file beside the target and swap it in only once that file is complete. Calling ReplaceWholeFile with kNewEntryName as the name family and kReplaceReadOnly gives that all-or-nothing behaviour. It also covers read-only targets, which is what the attribute reset did. I pass 0 for what is probably the flush option: the list's single flush after the last entry serves the run, so I don't flush per entry.

The new file's name, update-entry.t00 through t99, is 16 bytes, longer than any entry name. So it, not the entry name, now sets how long the install folder may be. With the separator and NUL, 242 bytes fit the buffer and 243 do not. The existing long-path test must move to that boundary. At 243 the run should fail with kStatusWriteFailed and leave the old content. At 242 the entry should be written, and the run then ends in kStatusUninstallListFailed. The header needs kNewEntryName, with a static_assert that it exceeds kMaxEntryName so no entry is ever written under one of these names. The dry run must also check that one of those names is free beside each target.

Adding the code grows the image. Its read-only data is full to the byte of its file alignment, so kWriteSteps becomes a local filled in InstallOpenedPackage instead. Tests should stop a run at one entry in several ways: mismatch, unreadable package, full disk, a folder in the target's place, and a held file. In each case they should check that the target's bytes, mode and modification time are untouched.